The editor lists offer editors whose program no longer exists. Choosing one only starts Wine, which sets up its prefix and then fails, and nothing tells the user why. The Mavo "open project" button can be enabled with no source chosen, or stay wrong after the list is refilled for another kind of project. "Project info" with no source, or with an unreadable one, shows a box of empty fields and still enables Start. Missing editors should be named rather than offered. The open button should follow what can really be opened. Refusals should name the file involved.

Today `FillEditorCombo` adds every entry that `FillEditorList` returns, including editors whose `ProgramPath` is gone. Picking one of those launches Wine for nothing. I want those entries held out of the list but still visible to the user. Probably `TakeMissingPrograms` splits them off the vector, which is why the result can no longer be const. I then name each one with the `STR_9875` text, formatted with the path through `MixedToUtf8`. The names go in the combo's tooltip. When nothing is left in the list, the first name becomes the placeholder, so an empty list explains itself. I prefer this to listing them disabled, because a disabled item would still become the current index and be passed to `ChosenEditor`.

`RefreshOldFamilyEditors` clears the Mavo combo and refills it only when the source has a known kind and `FillEditorList` yields something. If I set the tooltip only inside `FillEditorCombo`, a stale tooltip or placeholder from the previous project would survive a switch to a kind with no editors. So I reset both right after `clear()` by calling `NameMissingEditors` with an empty list. That function clears the placeholder whenever the combo is not empty or there are no names, so the reset is harmless.

The open buttons are enabled today from `m_bOldEditors` and `m_bNewEditors`. Those flags are captured when a conversion starts, so they lag behind a refilled list and ignore whether a source exists. The other dialog files move this to `EnableEditorButtons` and `CanOpenSource`, which need a listed editor and a non-empty source path. Here, at the end of `RefreshOldFamilyEditors`, I set `m_btnOpenPrj` from `CanOpenSource()`. I also require `m_comboMavoEditor->isEnabled()`, so a refresh while controls are disabled during a conversion does not wake the button early.

For the source checks, `OnBnClickedButtonOpenPrj` currently passes an empty path to `SourceFileRefusal`, relying on it reading as a nonexistent file. Start has its own explicit `STR_1053` check. I gather both into `SourceRefusal()`. It returns `STR_1053` for an empty path, and otherwise returns the file refusal wrapped by `TextNaming` with the path, so the user sees which file was refused. Open, Start and project info all share it.

`OnBnClickedButtonPrjInfo` ignores the result of `ReadSrcPrjInfo`. It shows `FormatSrcPrjInfoText` over empty fields, which reads as a project with no panel and no PLCs, and then enables Start. I refuse first with `SourceRefusal`. If the read fails, I warn with `STR_1016` naming the path, under the `STR_1043` caption, and return before Start is enabled. That matches how Start now reports `SourceUnreadable`.

Tests in the editor-button suite should pin down several cases. With one editor's program file deleted from the prefix, it is absent from the list and named in the tooltip. With every program of a kind missing, the list is empty and shows the placeholder. Switching the source to a kind with no missing editors leaves no tooltip or placeholder. The open button is disabled with an empty source and enabled once a source and a listed editor exist. Project info with no source, or with a source that cannot be read, warns and leaves Start disabled.